The platform layer's dialogs only offer fixed button sets through `messageBox`. The error window needs buttons with the caller's own labels, such as Abort and an optional Ignore, and it needs to know which one the player chose. This has to work on the SDL desktop build and also headless, where the text is printed and a default choice is taken.

Today `messageBox` takes a `Buttons` value and returns an `Answer`. That fits yes/no or OK prompts. It cannot carry arbitrary labels, and the error form has to offer a different set depending on whether ignoring is allowed. I am adding a pure virtual to `Platform` that takes a span of labels and a default index and returns the chosen index, or −1 when the dialog is closed without a button. Because the method is pure virtual, every platform has to implement it. Headless prints the normalized text and returns `defaultButton`.

On SDL I build the body the same way messageBox does, with `NormalizeLineEnds` and then `CodePageToUtf8`. The labels get copied into owned strings so that `c_str()` is null-terminated, since a string_view may not be. I give each button its own index as its id and mark only the default one with the return-key flag. I use the error icon because the caller is the error window. If `SDL_ShowMessageBox` fails, I write the body to stderr and return the default, which matches headless. A test should check that headless returns `defaultButton` and prints the text with normalized line ends.